Tests of the curl-based REST transport cannot reach a local HTTPS server that uses a self-signed or test-only certificate authority. Every transport trusts only the system's certificate store. Tests need a way, callable only from code and never from the environment or a file, to make new transports trust one given PEM file in place of the system store, with peer and host checks left on. Clearing it should bring back the system store for transports created afterwards. Production behaviour must not change.

Right now TransportCurl takes an easy handle from the idle pool under LayerMutex(), or makes a new one. CurlTransfer::Configure sets the per-request options, and nothing there chooses a CA source, so libcurl uses its defaults. The destructor puts the handle back in the pool if the layer is initialised and the pool is below kMaxIdleHandles. Configure resets every option that one request sets and another leaves alone, because handles keep their options between transfers. That is why a CA setting needs extra care.

I'll keep the test path in a process-wide string guarded by LayerMutex(), and set it through SetCaFileForTesting. Each transport copies it into ca_file_ when it is constructed, so changing the setting later does not affect transports that already exist. PerformInternal gives the transfer a pointer to that member. The member lives as long as the transport, so it outlives the transfer. Configure then sets CURLOPT_CAINFO to the file and clears CURLOPT_CAPATH, so no system directory is added on top. I don't want Configure to reset CAINFO and CAPATH for every transfer. The right defaults depend on the build, and a reset there could disturb the normal path. So a handle that has used a test CA is never returned to the pool; the destructor cleans it up instead. That way a production transport can never inherit the test trust. Verification options stay untouched.

Tests should check three things. A transport created after the call can talk to a server signed by the test CA. A transport created after the path is cleared rejects that server. A transport without a test CA that follows one with it still rejects that server, which shows the handle was not reused. The header documents the new function and its thread-safety.